The app records nothing about how a learner does over time. Each test ends, the result shows on the Results tab, and the answers are lost. We want every answer kept in a progress file in the user's data folder. There should be a "My Progress" entry in the File menu and a "My Progress" button on the Results tab, and both should open a single Progress window from which the learner can start a drill. If the progress file cannot be opened or written, the test should carry on, and a plain line on the test screen should say what went wrong.

Today the main window creates TestRun, TestScreen and ResultsView and connects the start-test buttons to TestRun. TestRun's output goes only to the screen. A progress layer with a store exists, but nothing in the main window builds a service over it or feeds it answers. TestRun already emits testStarted, answerRecorded and testEnded, and the progress service has beginTest, recordAnswer and endTest to receive them. So the missing piece is wiring in frmMain plus a way in for the user.

I'll construct one ProgressService in the constructor, owned by the window. I give it the clock and a lambda that builds the path as dataDir plus "/progress.sqlite". I pass a lambda and not a fixed string so the store can resolve the path lazily, on the first answer or the first time the Progress window is opened. Starting the app then never touches the file. The three TestRun signals connect straight to the service's slots. The service's problemChanged goes to a new TestScreen::showStoreProblem. That method sets a plain-text, word-wrapped label and hides it when the text is empty, so a cleared problem makes the line disappear and the test is never blocked. In the progress store, the separate whole-file save helper becomes a local function over CheckedSave, and it keeps the error message about the path.

For the window, I'll add mnuProgress_Click, shared by a new File-menu action and a new cmdProgress button on ResultsView. It creates frmProgress only once, keeps it in m_progressWindow, and calls showWindow on every click. That way a second click raises the existing window and does not stack duplicates. The drillRequested connection to TestRun::startDrill is made once at creation, so it is not duplicated either. The header needs forward declarations for frmProgress and progress::ProgressService.

Tests should check several things. A test run produces begin, answer and end calls on the service. An open failure shows the label and a later success hides it again. Clicking the menu action and the Results button twice leaves exactly one Progress window. A drill request from that window reaches TestRun once.